The statement plan tests check only the first page of a paged list, the page after it, its count and its totals. A grid showing a whole list also reads where the user jumps: Ctrl+End, dragging the scroll bar far from any page read, the rows from the key found there, and the rows just before a page already read. Those reads never pass through the plan checks, so one could fall back to a poor plan on a large shop's data and go unnoticed. The marketplace order list and the orders/till/stock list should have these reads checked too.

Today the marketplace import test builds the order list's PagedSql and runs `Page({}, ...)`, then the next page from the last key, and `CountPdtOrderList`. The orders/till/stock test runs a 50-row page and `list.totals`. Every statement goes through `BaseDao::SelectNew`, which is probably where this suite catches each plan and reports bad lines through `Fault`. The `reach` statements that `PagedSql` builds for jumps are never run here, so their plans are never looked at. They differ from a forward page: they read backwards, skip by an offset, read the key columns alone, or stop at a key.

I want one helper that both tests call right after their existing reads, rather than copying a block into each. It asserts `list.Reachable()` first, since a list that cannot be reached has no jump reads to check. It then reads one row with `Page({}, 1)` and takes the `keyFields` values from it as a real key, asserting that the list has rows. From that key it builds the five reaches the grid uses. The end is read backwards with limit 257. A key ahead uses `after` set to the first key, `keysOnly`, limit 1 and offset 1000. A key behind is the same reach with `after` cleared and `backwards` set, counted from the end. The rows from a key use `after` with limit 256. The rows before a page use `through` set to the key, read backwards with limit 257. Each goes through `dao.SelectNew`. I only care that the statements run through the checking path, not what rows come back, so the results are dropped. The numbers only need to match the shape the grid sends, not its exact values.

Edge cases: with so few rows in test data an offset of 1000 returns nothing, but the plan does not depend on that, so the check still holds. The key-ahead and key-behind reads must stay over the key columns alone, because that is the cheap path the scroll drag relies on. Reading the first key through `QSqlQuery::value` by field name assumes the page selects the key fields under those names. That is probably true, since the forward page already passes the key that way.

The file needs `core/PagedSql.h` and `QSqlQuery` included. What the tests pin down is that every jump read of both lists is checked by the same plan rules as the forward page, so a later change to `PagedSql::reach` or to an index that makes one of them scan or sort gets reported.